Tests and helper code refer to wizard steps by bare numbers such as 4 and 5. A reader has to know the engine's numbering to see which page is meant, and a renumbering would quietly break them. The wanted outcome is that every reference names the step, such as the program or measure step, so tests read clearly and track the engine's numbering.

The wizardStep names (kMode through kRecognition) already exist, but they sit in a namespace inside the engine's header. That header also declares StepOutcome and forward-declares Measure. Tests and the rendering helper can't easily reach those names, so they repeat the values instead. Examples are the literal 5 in the FormInspectionRpt onPageLoad hook and in the expected pages vector, the 4 passed to LoadStep, and the {1, 2, 5, 4, 6, 3, 7, 9} table in StepOfPage. I'll move the wizardStep namespace out of that header into a place both the engine and the tests can include. Then I'll replace the step literals with the names. Making them an enum class would break the int16_t PageLoad and SetWizardStep signatures and the std::vector<int16_t> comparisons, so plain int16_t constants stay.

The values must stay the same: kProgram is 5 and kMeasure is 4, so every assertion keeps its meaning. Not every number is a step, though. Arguments to Window().OnPage(...) and strings like "PageLoad(4)" stay as they are for now, and CurrentPage() returning 3 is a page index, not a step. The tests themselves are the check: they should compile against the moved names and pass unchanged.